Only individual CD tracks such as "Track02.cda" are recognised as CD audio today. Whole disc images (.cue, .nrg, .toc) should open too and start at their first audio track, so users can play a disc without picking a track first.

Right now MatchCdTrack accepts a name only through NameHasExtension with "cda", so a path to the image itself never reaches the CD audio source. I want it to use NameHasAnyExtension with "cda" plus ".cue", ".nrg" and ".toc", written with the leading dot the same way MatchChipMusic writes ".ay". What that dot changes in the matcher is unclear, so it needs a look. I keep the call without the trailing true that MatchPlayList passes. A short comment should explain that an image opens at its first audio track.

Matching the name is only half of it. The source behind CdAudioSoundFile probably needs work to take an image path directly. It has to pick the first audio track even behind a leading data track, and refuse an image with no audio track at all. The song count should cover only audio tracks, and playback should end after the last track rather than wrap. Tests should pin down several cases. A mixed image opens at index 1 with title "02 - " and a song count of 2. A data-only image fails to open. Selecting the last sub-song plays to a clean end, and seeking past a track moves to the next audio track.